Two problems on the warehouse page. The document list often opens too narrow to show its four columns whole, and when the window is resized the list grows or shrinks with the document beside it. The list should open wide enough for all four columns, and the document should take whatever width the window gains or loses. Also, F10 adds barcode rows even when another tab is in front, so the user cannot see the new rows. F10 should bring the document tab forward first.

Today the splitter gives the list and the document stretch factors of 1 and 3. The list's first width is its sizeHint, raised to 380 if the hint is smaller. A size hint says little about the real column widths, so the four columns can end up cut off. Resizing also keeps redistributing space into the list. I want the list to stretch by 0 and the document by 1, and I want the list pane made non-collapsible. Its starting width should come from the real content: the horizontal header's length, plus the vertical header's width (the indicator), twice the frame width, the style's scroll bar extent and a small margin. That is better than tuning the 380 floor, because it follows the columns and the style. The 160 minimum on the left pane stays.

In KeyPressed, F10 still only acts while btTMCBC is enabled and AddDocumentRowByBarcode is set. When it acts, it should first make tsTMCDoc the active page of pcTMCDoc. Leaving the money tab can probably be refused by the money rules. So I check afterwards whether the document tab really became active, and only then run the barcode add. If the rules keep the money tab in front, nothing is added behind the user's back. Either way F10 is still reported as handled.

Tests should check two things. First, in a window of the program's first size, the list's visible width covers all four columns. Second, scanning a code with F10 while another tab is in front brings the document tab forward and stores the expected rows. The barcode tests need the barcode search connected, with the EAN-13 format set and then restored.